Saving a file through WriteFileBytes, and so TStringList::SaveToFile and the calibration save, truncates the existing file before writing anything. If the write then fails because the disk is full, a quota is hit or a file size limit applies, the old content is already gone. Only a bare I/O error 101 is reported. A failed save should leave the previous file exactly as it was, with no leftover files. It should report that the file cannot be created, giving the German disk-space reason. Losing a calibration file to a full disk is much worse than a failed save.

Right now WriteFileBytes opens an ofstream on the target path with std::ios::trunc, writes the bytes, flushes, and throws EInOutError(101) if the stream has gone bad. Opening the file truncates it, so by the time any write error shows up the old bytes are already lost. The error also does not name the file or give a reason. FileErrorReason maps only ENOSPC to the "nicht genügend Speicherplatz" text. EDQUOT and EFBIG fall through to the generic InOutError format, even though they are the same failure from the user's point of view.

The fix I want is to write to a temporary file beside the target, in the same directory so that a rename stays on one file system. Only when every byte is written, flushed and closed does the temporary file replace the old one through std::filesystem::rename. Any failure removes the temporary file and throws. I could instead keep the direct write and try to restore a backup copy, but that still has a window where the file is broken, and it needs a second write that can fail too. Rename is the simpler guarantee. For the error I throw EFCreateError in the same form as an open failure, built through OpenFailureReason with the captured errno, or with the rename's error_code converted through default_error_condition. I also extend FileErrorReason so that EDQUOT (guarded by #ifdef, since not every platform has it) and EFBIG give the disk-space text.

Renaming changes the semantics in a few places I have to handle. A symlink would be replaced by a regular file, so when the path is a symlink I resolve it with canonical and replace the file it points to. Rename only needs write access to the directory, so a read-only existing file would silently be overwritten. To keep the old refusal, I probe an existing file by opening it with std::ios::app, which does not truncate, and I also reject a directory. The new file would get default permissions, so for an existing file I copy the old permissions onto the temporary file before renaming. The temporary name mixes a steady_clock stamp, a thread id hash and an atomic counter into a hex suffix plus ".tmp", so concurrent writers do not collide.

This also changes what callers see: a failed write now raises EFCreateError instead of EInOutError(101). Any code that catches EInOutError around saves probably needs a look. The header comments for WriteFileBytes and SaveToFile should say that saving replaces the file as a whole through a temporary file and a rename, and that a file that could not be opened for writing in place is refused.

Errno handling needs care. I capture errno right after the write, flush and close, before the filesystem calls that might overwrite it. If the close succeeds and only the rename fails, I use the error_code instead.

The test should produce a real short write without filling a disk. In a forked child I set RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I save a calibration over an existing one and send the exception message back through a pipe. The parent checks three things. The message must be exactly the "kann nicht erstellt werden" text with the disk-space reason. The old file content must be unchanged byte for byte. The data directory must still hold only one entry, so no temporary file is left. This is POSIX-only, so it goes behind #ifndef _WIN32.